Every stub of this version now honours both announced features, the integrity record and the UTF-8 name table, but string 3 does not say so uniformly. On Windows the test expects it to be empty, so the builder cannot tell that this stub reads Unicode names. String 3 should report the same honoured features on every system, and the stub's own behaviour should follow from that one declared value.

Today string 3 is built at compile time: `lzsfx_readable_features` is a `std::array` filled by `FeatureFlagsText(ReadableFeatures)`. `ReadableFeatures` comes from a per-platform `LZSFX_WRITES_NAME_TABLE` switch, and `WritesNameTable` flows from that switch into the bits. The test then expects an empty string 3 wherever `WritesNameTable` is false, the Windows case by its comment. Two things are wrong with this. The value lives in C++ code that the resource compiler probably cannot evaluate. And the platform switch no longer reflects reality, since the Windows stub now launches commands through CreateProcessW and documents a UTF-8 code page when the name table asks for it.

I'll invert the dependency. A single literal of eight hex digits goes in the shared stub layout header, outside the `RC_INVOKED` guard so the resource compiler can use it too. The platform header derives `ReadableFeatures` by parsing it constexpr, and derives `WritesNameTable` from the `FeatureUnicodeNames` bit. Dereferencing the parsed optional in a constant expression should make a malformed literal fail at compile time, which I want. The slot becomes a plain `char[]` read through `SlotText`, like the archive-offset and feature-flags slots, so `<array>` can go. I should check that `SlotText` returns this text unchanged. Any build flag that still defines `LZSFX_WRITES_NAME_TABLE` needs to be cleaned up. The test should pin string 3 to the literal on every platform, alongside the existing checks for strings 1, 2 and 4.